The end-to-end test suites each keep their own private helper for picking a free loopback UDP port, and one of them also has its own helper for taking a file's MD5. One suite uses a different port-picking approach from the other. Tests should share one version of each helper so they behave alike and new suites can reuse them.

Right now one test file defines FreeUdpPort with raw sockets: it binds a SOCK_CLOEXEC datagram socket to INADDR_LOOPBACK on port 0, reads the port back with getsockname, closes the socket and returns the port. The same file defines Md5Of, which hashes a file with QCryptographicHash and returns an empty array when the file cannot be opened. A second test file has its own FreeUdpPort built on a QUdpSocket with no proxy. Keeping two versions invites drift. I am moving both helpers into the shared zav::e2e support file, next to TTestClient, and declaring them in its header with short comments. I am keeping the raw-socket version rather than the QUdpSocket one, probably because it does not need Qt networking or a proxy setting.

Both old copies go. This file now needs the QCryptographicHash and QFile includes. The socket headers it needs are probably already included here, but that needs a check. The port is only known to have been free a moment ago, so a race with other processes is still possible, and the header comment says as much. The existing suites should pass unchanged. Md5Of returning empty for a missing file is the behaviour to keep.